With several threads, compression of new files only starts after the whole file selection is finished. On large trees the scan of folders can take a long time, and all that time the worker threads sit idle, so adding many files is slower than it needs to be. Compression should begin on files already found while later folders are still being scanned. The archive written must stay exactly as before: same entries, same order, same data. Runs that never compress ahead (memory input or output, delete, view) must behave as they do now.

Today `start_workers` does everything at once, inside `write_entries`. It works out the thread count, returns early for memory input, memory output or delete, creates `EntryWorkers`, adds one job per old entry to re-make and per found file, and then calls `start()`. `select_files` has already run to completion by then, so the whole directory scan happens on one thread with nothing compressing. The fix is to bring the workers forward into the selection itself.

The selection gives me no callback of its own, but it already reports each folder it enters through the message sender as a `DirectoryScan`. I will give `MessageSender` an observer and, in `select_files`, hand workers every file in `selection.found()` not yet given whenever a `DirectoryScan` goes out. That takes no change inside `FileSelection`. The jobs go into `early_jobs_`, keyed by disk path, and skip a path that is already there. A planner `EntryPipeline` built from the same settings as the real one creates the jobs. To keep the two in step, I pull the settings and data options out into `pipeline_settings()` and `data_options()`. The rule for when workers run moves into `worker_threads()`, which also excludes a view. The observer has to be removed on every exit path, including an exception from `scan`, so a small guard object clears it as well.

Then `start_workers` has to merge. After sorting, the write order differs from the scan order, and a found file's job may no longer match what was planned. For example, the store list has to be settled before selection. That is probably why level 3 resets `store_list_` before `select_files` now rather than later. For each found item I build the job again and reuse the early one only when `workers_->job(n) == job`. That is why `EntryJob` gets a defaulted `operator==`. A `reused` set stops one early job from serving two items. Early jobs left over are cancelled, and `reorder` tells the workers the final write order. A worker set created early is kept as is. Only when none exists does `start_workers` create and start one.

This depends on `EntryWorkers` accepting `add` while running, taking its lock and waking a worker. Workers now start all their threads up front and wait for work, follow an `order_` vector instead of the job deque, and take nothing left out of a reorder. A job can start minutes before it is written, and the file may change in between. So a worker records the file's identity as of opening, not before, and the run can tell a file changed after that point.

Edge cases. If fewer than two jobs remain after merging, the workers are reset as before, which also drops anything started early. A file seen twice during the scan gets one early job. Duplicates in `found_` get no job. `common_end` now resets `workers_`, so no worker still holds a source file open when the run ends, even if it stops during selection and never reaches `write_entries`.

A test should cover several folders with threads set to two or more. The archive must match a single-threaded run byte for byte, entries in sorted order. A file modified between scan and write must get fresh data, not the early job's. Memory input, memory output, delete and view must start no workers. A run that fails in the middle of selection must not leave threads behind.